The command-line test for the log format does not clearly prove that an explicit --log-format beats the format guessed from the file name. It also carries a path check that is off its point. The test should stay short and fail if the override stops working.

Today logFormatFromTheNameUnlessGiven parses "night.LOG" into a local and checks logPath as well as the Text format. It then checks that "night.cap" gives Raw. Last, it passes "n.bin" with "--log-format text" and expects Text. That last case proves little. If a name like ".bin" probably infers Text on its own, the result looks the same whether or not the flag is honoured. I want a name whose guess is the opposite of the flag. "n.txt" with "raw" must come out Raw, which only happens if the explicit format wins.

The logPath comparison belongs to plain option parsing, not to this test's name. So I drop it and fold the uppercase ".LOG" case into a single check, in line with the other test files being trimmed to their essentials. The test should pin down three things: case-insensitive text inference from the extension, Raw from ".cap", and the flag overriding an opposing extension.